The centring check that runs when a file lists its own symmetry operators keeps a private hand-written table of centring translations per lattice index, plus a separate set for reverse-setting R. These can drift from the engine's lattice definitions. The check should take its centring translations from the engine's own lattices, so both always agree.

Right now latticeofindex sits inside the anonymous namespace of the space-group file. It maps the index 1..9 through "PABCFIRST" to LatticeTypeByCode, and falls back to P when the index is out of range. The centring check elsewhere has no way to reach it, so it keeps its own switch, latticetranslations, which has hard-coded twelfths for indices 2 to 7, and it also keeps a constant kReverseR. Duplicating engine data like this is the root problem. So I am moving latticeofindex out of the anonymous namespace unchanged and declaring it in the header with a forward declaration of LatticeType. Then settlecentring can derive its translations from trVector, skipping entry zero, and can compare against lattice T for the reverse setting.

The derived sets should be checked against the old switch, especially obverse R and T. A test should cover a case where the listed operators are a subset of the letter's centring, the reverse-R case where the warning fires, and an out-of-range index, which gives P and so an empty set.